Every picture upload makes the server allocate fresh memory for each of the two encoded reduced copies, the quarter-size and the half-size JPEG. That memory is then touched for the first time, which shows up as page faults and latency. The server should reuse memory across uploads so that a steady stream of pictures stops paying this cost each time. The stored files and the preview must stay exactly as they are now.

Right now StorePicture calls MakeReducedCopies with only the picture and the preview size. Inside it, StartEncoder mallocs a new destination buffer for every copy, sized to the larger of 16384 and width times height. The EncodedJpeg that comes back keeps that buffer until it is freed at the end of the call. Upload after upload, the same-sized blocks get allocated and faulted in again. MakeReducedCopies now takes a quarter and a half EncodedJpeg, and when one holds memory, StartEncoder skips the malloc and grows the buffer where needed. So I keep one ReusedBuffer<imaging::EncodedJpeg> for each copy, pass them in by move, and move the copies back into the holders once the files are written.

Edge cases: on the first run the holders are empty, so the encoder allocates as before. If writing or encoding throws, the buffers are lost and the next run allocates again, which is fine. The copies have to go back only after their bytes() are written. I also need to check how ReusedBuffer hands its object back when it goes out of scope. A test should show that the output files are byte-identical across repeated runs, and that the fresh pages the server touches per upload go down, which the benchmark's fault counter can measure.